The monitor's "All Outputs" switch does not handle a unit whose global output has been turned off. A real unit in that state still answers, but its modules go silent. After the switch goes off, the window should say so: "Modules OFF" in the unit caption and the status bar, every module indicator off and inert, readings at zero, and no error messages. Only unit selection and the switch itself should stay usable. Clicking the switch again must turn the outputs back on and show the modules as a normal fresh read would. This should work in both directions, repeatedly.

Today, clicking PellarosOutputOnOff sends the switch request and then reads the selected unit afresh. The existing test shows this: it expects the same frames a full unit selection produces, right after the switch frames. That only works because the bus simulator lets a unit's modules keep answering while the global output is off, with their measurements held at zero. Real hardware does not do that. With the global output off, the modules stop answering, and the simulator is being made to behave that way too. Against that more faithful bus, a full read after switching off cannot succeed. The first module-type query to slot 1 gets no reply, and the window probably ends up reporting a failure or in a half-filled state.

The monitor therefore needs to recognise this state rather than treat it as a broken unit. After switching off, the unit's own queries still run and get answers. The module-type query to slot 1 goes unanswered each time it comes up and stops that pass, so no later slot is asked. I want the test to pin that exact frame sequence, so that a later change cannot quietly probe every slot or retry. I also want it to check that the pauses stay at five steps of 0.1, that no message box appears, and that ModuleTypeRead stays false.

I could skip reading the unit after switching off and just grey everything out. But then the window would show stale values and would not confirm from the unit what state it is in. Surfacing the silent modules as an error is also wrong, because the user asked for this. The configuration window already reads a unit in this state and reports "Modules OFF by GLOBAL INHIBIT" without complaint, and the monitor should match that approach: read what answers and present the rest as deliberately off. So the caption becomes "Kivo unit Id: 3, Modules OFF" and lblReady reads "P/S Id: 3, Modules OFF". For every slot from 1 to 5, PellarosOS is off and disabled, txtSP is disabled, PellarosDisplay shows "0", and VLH shows "-". MMessage[1] says "Module Off".

Input has to be restricted carefully. cmdSelectUnit and the switch stay enabled. UnitList, cmdRefresh, Check1 and cmdComSettings are disabled, because refreshing or changing settings would just hit silent modules again. Busy must be cleared and the port released when the switch finishes.

The reverse direction matters as much as the forward one. Clicking again sends the on command, confirms the unit's global output is on, and then does the full selection read. The window must then return to normal: the caption is "Power supply Id: 3" and the status bar shows ReadyText. Slot 1 is good at "12.00", slot 2 reads "Not Present", slot 5 is off, and cmdRefresh is enabled again. A third click turns the outputs off once more with the same inhibited read. That shows the state does not stick or leak between transitions. I would fold all three steps into one test that replaces the old one-way test.

Other tests change alongside this. The simulator's own tests now assert that held-off modules do not answer, so their zero readings have to be checked through the model rather than over the bus. The configuration tests gain a case for a unit left off by this switch. Because the simulator's default flags for units are changing, ConfigReadMixedFlags probably needs to set unit 3's defaults itself to keep its mixed-flags premise. The rest of the suite still needs a look for anything that relied on modules answering under global inhibit.